The CLI commands each build their own document, prompt and file context to load and save a .krv file. Loading reports failures but says nothing when a file was only partly read or texts were shortened. I want one shared way to load and save, with those warnings shown for every command.

Today the merge command builds two CKVDoc objects, one ConsolePrompt on stderr and two FileContext values, then calls LoadForCli for each path. After merging it calls SaveFile on the first context, which probably writes back to the path the document was loaded from. Convert, statistics, rankings, the imports, the master-data update and the live-page export all repeat that setup, and some set the file path by hand before saving. LoadForCli only prints its "Die Datei ist leer" message when LoadFile fails without prompting. A load that stopped early or shortened texts goes through silently.

I will wrap doc, prompt and context in one CliDocument. Its Load warns on stderr about shortened texts and about a file that stopped early, and the command still goes on with what was read. Its SaveAs sets the path and saves. Merge then loads both inputs this way and saves to files[0] by name, as import-resultate does with o.krv. The watch export passes wholeFileOnly, and master data keeps its stdout prompt. A test should load a truncated file and check that the warning appears and the merge still saves.